The even-use benchmark can only exercise whatever solver the library uses by default. Now that the default is becoming an auction and the network-simplex rounds remain as a second solver, the benchmark has no way to run the old solver on the same cases, so the two cannot be compared for time, memory or result. Its summary line also reports only rounds and candidate pairs, which says little about how the auction did its work. I want the benchmark to be able to pick either solver from the command line, and its output to show the auction's work counts.

Today the benchmark fills an EvenUseOptions from a few globals (gCandidates, gAdded) and the command line, then calls the solver. Nothing in it chooses a solver, so once EvenUseOptions gains a solver field defaulting to EvenUseSolver::Auction, every benchmark run goes through the auction. The flow solver, which builds networks from each cell's nearest tiles and prices every pair until no negative reduced cost is left, would become unreachable from here. That is the one solver I most want to measure against, since the header comment calls it slower on large jobs where the caps bind hard.

I'll add a boolean switch next to the other solver knobs and map it onto options.solver = EvenUseSolver::FlowRounds in runCase, right beside the candidates and added settings. It takes no value, like --engine and --verbose. It has to be in both the usage message at the top of the file and the usage text printed on a bad argument. I'd rather not take a solver name as an argument: there are only two solvers and the default is the auction, so one switch covers the case. When each run does one case, peak memory per solver can then be measured separately.

The summary line has to reflect both solvers. EvenUseStats now carries bids and looks next to rounds and candidatePairs; the new test checks that looks goes above zero when cells must look at all tiles again. So the line should call rounds "solver rounds or auction phases", since the field means one or the other depending on the solver, and print bids and full looks as long long alongside the candidate pairs per cell. I'll leave "(the last proven optimal)" as it is. The flow solver probably leaves bids and looks at zero, which is fine to print. The candidates default also rises to 16 and now means something a little different for each solver; the benchmark's knob still passes through only when positive, so that path stays as it is.

This is a benchmark, so no test is needed here. The solver tests already run both solvers by switching every fourth round to FlowRounds and checking that the total cost equals the dense optimum. By hand I'd check that --flow-rounds is accepted, that any unknown argument still prints the usage and returns 2, and that both solvers report the same total cost on one case.